Recording a strip at a zoom factor stores every captured frame already blown up by that zoom. Memory grows with the square of the zoom, so at high zoom or with many cells, recording exhausts memory or gets refused long before the sprite itself is large. What is wanted is for a recording to keep its frames at the sprite's own size and for the zoom to be applied only when the GIF or WebP file is written. The exported files must keep the same zoomed dimensions and pixels, and the size limits must still be checked against the dimensions of the file.

Today the GIF writer takes animation.Width() and Height() as the size of both the file and each frame. It assumes the palette indices for every frame are stored at that full size. PutFrame writes the image descriptor and then hands giflib one row per line of those indices. The width and height check against kMaxGifSide also uses those dimensions. Across the other pieces, the recording is moving to frames kept at FrameWidth() by FrameHeight(), with a separate Zoom() and a derived FileWidth() and FileHeight(). That means the GIF encoder can no longer find the zoomed pixels in the indexed buffer and has to produce them itself.

The size check and the descriptor have to use FileWidth and FileHeight, because the file still has to come out zoomed. The per-frame stride into indexed.Pixels() becomes FrameWidth times FrameHeight, since the palette step now works on small frames. I only need to check that this holds and that the index conversion does not also zoom.

One approach is to build a whole zoomed index frame and keep the old PutFrame. That brings back most of the memory cost for each frame, and it would be allocated again for every split delay. The better way uses how giflib takes data, one line at a time. I expand one source row across into a buffer of FileWidth bytes, then call EGifPutLine with that same buffer Zoom() times. Repeating the rows vertically then costs nothing, and the only extra memory is one row. I allocate that row once in EncodeGif and pass it to PutFrame along with the Animation, so every frame and every split delay reuses it.

The expansion across the row is the hot loop, so I want it cheap. An index byte multiplied by 0x0101010101010101 gives a 64-bit word of copies, and memcpy of Z bytes from it writes the block. If Z is a template parameter, the memcpy has a constant length and compiles to a single store. I choose among RepeatAcross<1> through <8> with a table indexed by zoom minus one. A static_assert ties the table's size to kMaxZoom from the pixel-zoom header. This relies on the zoom always being between 1 and kMaxZoom, and on kMaxZoom being 8 so that a zoomed pixel fits in one word. The recording side probably guarantees both, but I should check that. Zoom 1 takes the same path and simply copies the row.

The WebP encoder gets the matching change, blowing each frame up into one reused zoomed bitmap before conversion. The recording limit should count frames at their own size plus one zoomed frame. The benchmark has to zoom its input before timing so that the comparison with the library alone stays fair.

Tests should confirm that a recording reports Zoom() and a frame size equal to the sprite's. They should also confirm that the exported GIF decodes to FileWidth by FileHeight with every source index repeated as a zoom-by-zoom block, at zoom 1 and at the largest zoom. Finally, the bound cases should pin down exactly where recording is refused, with frames counted at their own size and a single zoomed frame required to fit in a bitmap.